When a refit task or a shared-pass helper throws on a worker thread (running out of memory, most likely), the engine handles it badly. The pool hands the failure back to the same request function, so the request runs a second time. A help request's memory and the helper count leak. Other tasks carry on as if nothing happened, and the caller is told the batch succeeded. A batch that can be queued only partly also returns while its queued tasks may still be reading the caller's data. A failed batch should stop, report why (out of memory or otherwise), and never run a request twice.

Today `create` sets `pool.failure = pool.logic`. The pool's way of reporting a request function that throws is to call `run_request` again on the same request, so a task runs twice. Nothing in `run_task` or the help path of `run_request` catches anything. In the help path, the `Request` is raw-`new`ed in `call` and deleted only after `help` returns. If a chunk throws, the request leaks and `helping_` is never decremented, so `idle()` miscounts from then on. A throw in `task.run` skips `running_.fetch_sub` and `signal_finished`, and the batch's result is simply wrong. Either way, `wait_until_done` ends by returning 0.

I want every request to catch what it throws. Then the pool has nothing left to report, and I can drop the failure callback rather than write a separate reporter. A caught exception goes to `fail_batch`, which is `noexcept`. It classifies `bad_alloc` as `QXPROF_OUT_OF_MEMORY` and anything else as `QXPROF_BATCH_FAILED`. It raises `failure_` with a compare-exchange loop so that the larger code wins: a shortage of memory outranks the other failures it probably caused. It then sets `stopping_`. Tasks not yet begun already check `stopping_`. For tasks mid-run, I pass `&stopping_` into `task.run` so they can stop at their next pass. That signature changes in the task code too. `wait_until_done` then returns `failure_`, and the public header gets the two codes. The batch runner throws `bad_alloc` on the memory code, so the step ends as it would if its own thread ran out. The helper path moves into `run_help`, which takes a `unique_ptr<Request>` so the request is freed whatever happens. `SharedPass::help` must itself stop claiming chunks once one throws, record the first exception, leave cleanly, and rethrow. The owner can then call `rethrow_failure` after `close`, because its terms are incomplete.

`profile` has its own problem. When `enqueue` fails partway, it sets `queued_` and `unclaimed_` to `i` and returns, but the tasks already queued keep running against data the caller may now release. Assigning `unclaimed_` also races with tasks that have already claimed and decremented it. The fix is to subtract the count never queued, `tasks_.size() - queued`. A shared `abandon_batch` sets `stopping_`, adjusts `unclaimed_` and `queued_`, and quiesces the pool so the queued tasks have finished before control returns. The same routine runs when `enqueue` throws, and the exception is then rethrown. I also move `requests_.assign` ahead of the counter resets. If it throws, `queued_` has not yet been set to a size that `finished_` will never reach, so `done()` cannot hang. `failure_` is cleared with the other batch state.

`call` gets the same treatment. A `unique_ptr` owns the request until `enqueue` succeeds. On failure or a throw, `helping_` is decremented before returning or rethrowing, and only after a successful enqueue is the pointer released to the worker that deletes it.

`wait_until_done` keeps returning 1 when the pool's own wait fails, now spelled `QXPROF_BATCH_FAILED`. The header comment should say that a nonzero result means the batch's results are not to be used.

Tests should pin down several things. A task throwing `bad_alloc` runs once and yields `QXPROF_OUT_OF_MEMORY` from `wait_until_done`. A non-memory throw yields `QXPROF_BATCH_FAILED`, and the memory code wins when both happen. Tasks not begun do not run after a failure. A help chunk that throws leaves `helping_` balanced and the pass closable. A mid-batch enqueue failure returns 1 with the engine done and nothing still running. At the pool level, a throwing request should be reported once through the failure function and never rerun, even when that function throws too, for both pool kinds.